Resizing to a "fill" size should give exactly the requested box: scale the photo until it covers the box, then cut the overflow away. Today a fill size does not produce an output of exactly the box's dimensions, so square thumbnails and other fixed-frame outputs need a second tool. The user also wants to pick which part is kept with --gravity, choosing left, centre or right across and top, centre or bottom down, with centre as the default. The cut should give the same pixels as the covering resample, on both the shrink and the enlargement paths.

A fill size currently runs through WizardSettingsFor like the other size kinds. That yields the dimensions of the covering run, meaning the picture scaled until it covers the box on both axes. Nothing then trims it, so the output is larger than the box along one axis. TPhotoJobs::Request builds a TResultRequest with the quality and a settings callback, and nothing on it describes a crop. The options also have no way to say which part of the overflow should survive.

My plan is to add a gravity pair to TOptions, defaulting to {1, 1} for centre, with 0, 1, 2 across and down. When the size kind is skFill, Request fills in a TCrop on the result request holding the box width, height and the gravity pair. ProcessPhoto then cuts that rectangle from the resampled bitmap before encoding. I crop after resampling rather than cropping the source first and then scaling to the box. That keeps the resample identical to the covering run, so the pixels are exactly what the streamed shrink or enlarge would have produced, and the cut is only a row-wise copy. The offset is (excess × gravity) / 2 on each axis, using integer division. An odd excess at centre gravity therefore rounds toward the top-left, and the test should use the same formula.

The test crafts a 90×60 pattern photo and tries two boxes. A 40×40 box is a shrink by height: the covering run is 60×40, built by hand with ShrinkBitmap. A 100×100 box is an enlargement by height, built with EnlargeBitmap on a copy of the decoded bitmap. For each of the nine gravities, the test runs ProcessPhoto with a fill result and a crop. It checks that the reported width equals the box, then cuts the expected window out of the reference run by copying scanlines at the computed left and top. The file's bytes must match J.EncodedBytesOf of that cut. Byte-for-byte equality works because the same encoder sees the same pixels. This pins down the gravity-to-offset mapping on both the shrink and the enlargement paths.

I still need to check that the crop handles a box that already equals the run on one axis, where the excess is zero. I also need to check the pixel-format bytes-per-pixel on whichever format the run ends up in. The command-line parser needs to accept --gravity. Naming probably keeps using the reported width and height, which should now be the box size.